Checking a required answer on every form post is slower than it needs to be. A single given value has to be wrapped in a temporary string list just to call the "is it answered" check. The check should accept the given values without that copy, and existing callers that pass a list should keep working unchanged.

Today checkAnswered takes a const QStringList&. So when AnswerChecks::check asks about a single-valued required question, it builds a one-element list from the value with braces. That allocates a list for each required answer on each post. This sits on the same hot path where I am also removing toDouble's locale cost and QDate's string formatting.

I'll change the declaration to take std::span<const QString>. The header then needs <span>. I'm keeping an inline QStringList overload that forwards constData() and the size, so callers with a real list, and any tests, still compile unchanged. The single-value caller can pass std::span(&given, 1). The definition has to switch to the span type and iterate it the same way it iterated the list. The empty case still needs a look: constData() on an empty list becomes a zero-size span, which should be fine. Tests should pin down that box, boxes and choice give the same answered or missing result through both overloads.